Today LPT1's bytes go raw into the file named for the printer. If no printer is named, they are dropped. Someone watching a window or terminal should get printouts in their documents folder, in the form the file's name asks for. The folder should be created when the first printout arrives.

PcOptions carries a single printer path. It is documented as receiving LPT1's bytes, or dropping them when empty. The machine copies the user's named printer straight into it, and the DOS system's SystemOptions mirrors the same meaning. The printing behaviour is moving into a dedicated printer component, which picks the output form from the file's name. The machine now works out a destination on its own, possibly a file under the documents folder, and that folder may not exist yet.

So PcOptions needs to say what the path means now: output in the form its name asks for, and nothing kept when it is empty. It also needs a printerMakesFolder flag, defaulting to false, that the Pc passes through to SystemOptions. I'd rather carry a flag than create the folder eagerly at startup. That way a run that never prints leaves no empty folder behind.

Tests should pin down two things. The flag should be false by default. When it is set, the folder should appear only once the first printout arrives.